The report-latency benchmark is unreliable. Its wait loop only drains the application's pending-event queue and sleeps between checks, so the number it reports includes that sleep, and a report may not be dispatched at all, ending in "the report did not arrive". Also, a report can repeat the previous position when a benchmark run restarts, and a repeat may be ignored. Latency figures should be trustworthy and runs should not fail spuriously.

Today OneReport writes a line to the pseudo-terminal tablet and then loops on m_seen. Each pass calls wxTheApp->ProcessPendingEvents, sleeps 20 microseconds if nothing has arrived, and gives up after 5 seconds. ProcessPendingEvents only handles events already queued inside wx. It does not run the toolkit's event loop, which is probably where the tablet's input is noticed and turned into the dialog's report. So arrival depends on something else pumping that loop, and the sleep adds its own granularity to every sample. I want to replace the loop with wxTheApp->Yield(true) under the same 5-second limit. That runs the real event loop without sleeping, and passing true avoids an error if a yield is already in progress. A single m_seen check after the loop decides between -1 and the measured duration.

The x value alternates between 100 and 0 based on an odd/even counter. That counter lives in the caller, and BM_ReportLatency resets it to zero on each run. The scene probably outlives a single run, so the first report of a new run can match the last one of the previous run. If the dialog drops unchanged reports, that one never arrives. Keeping the counter as m_reports inside the scene means consecutive reports always differ, so the parameter goes away and the benchmark simply calls OneReport(). A test should confirm that repeated runs reuse one scene without timeouts, and that each report is seen.